On the LAN configuration page, pressing OK with a changed static address pings it and then reads the device's static pool, waiting for that read to come back. During the wait the page's inputs stay editable, so the address or mode being checked can change under the running Apply. Pressing Cancel or closing the page does not end the wait either: it runs on until the walk answers or its timeout passes. While Apply runs, the inputs should be locked, Cancel should stay usable, and closing should drop the Apply at once, with no refusal shown.

Today `readStaticPool` starts `reqStatic->get()`, lets `wait(judgeWait())` run, and if the walk is still busy spins up a local `QEventLoop` with a `QTimer::singleShot` bound of `timeout * 10 * (retries + 1) + 1000` milliseconds. The `onAsyncGetDone` handler sets `m_poolDone` and quits the loop through `m_poolLoop`. Nothing else but the bound's timer quits it. So if the user presses Cancel or the page closes, the loop keeps going until the answer or the bound arrives. It returns a bool, and `applyStatic` then checks `closing()` and `modalResult()` itself to tell a user who gave up from a failed read. `BT_LanCfgOkClick` only guards against a second click with `m_applying`. Every edit, combo and button stays live for the whole ping, wait and dialog sequence.

The base page now offers what this page needs. `waitUntil` runs the event loop with the page busy until a predicate holds, a bound passes, or the page closes or hides, and it reports `WaitEnd::Closed` in that last case. `BusyScope` disables the inputs for a scope and gives back the enabled flags they had. `setCloseControls` exempts Cancel from that. `forgetOnEnd` has the teardown null the request members before any request ends. I use these instead of keeping a hand-rolled loop with more quit hooks bolted on. A private loop cannot see a close unless I wire the close path into it, and the base already does that for every page.

So `readStaticPool` returns a three-way result: Complete, Failed or GivenUp. It waits with `waitUntil` on `m_poolDone`, keeping the same bound. A `Closed` result maps to GivenUp, and the handler no longer needs to quit anything, so `m_poolLoop` goes from the header as well. The close can also land during `judgeWait`, or before the busy branch is entered at all. For that I keep one check after the wait: if `closing()` or `modalResult()` is not `mrNone`, the result is GivenUp too. `applyStatic` then only compares against GivenUp and passes `pool == Complete` to `checkStaticPool`, so a timed-out or errored read is still reported as incomplete rather than silently accepted. I also need `<algorithm>` for `std::max` and `std::min` now that the Qt loop headers go.

In `BT_LanCfgOkClick` I take a `BusyScope` right after setting `m_applying`. That keeps inputs locked from the click through the ping, the pool wait and any refusal dialog. It has to come after the early return, so a refused second click does not toggle busy state. Because the scope holds a `QPointer`, a page deleted mid-Apply does not get an `endBusy` on freed memory. In the constructor I register `BT_LanCfgCancel` as the close control. I also register `reqIP`, `reqPool`, `reqStatic` and `reqCluster` with `forgetOnEnd`, since handlers and later code reach the page through those members.

The destructor here existed only to call `closeRequests()` while the members still lived. The base destructor now does that, stopping timers, clearing callbacks, nulling the forgotten members and waiting boundedly for answers. `closeRequests` is also guarded by `m_ended` so it runs once, so the page's own destructor can be defaulted.

A test should pin a few things. Cancel pressed during a pending pool walk makes Apply return promptly, without showing a refusal and without writing. While Apply waits, the address edit and mode combo are disabled and Cancel is enabled, and afterwards they are back to their earlier enabled state. A walk that times out still yields the incomplete-pool refusal rather than GivenUp. Destroying the page with the walk outstanding should not run the completion handler.